The settings store judges the file at a suite's path when it checks the place, not when it opens it. A file that another user owns is read when it sits directly at the path. A file put at the name after the check is read with only its kind looked at. The store should judge what it actually opened. It should accept only the user's own or root's regular file. It should look again when the user's own processes have simply saved meanwhile. It should not read very large files into memory. The lock refusal message should be clear, and stale-file cleanup should be limited to the user's own files.

Today `findFile` walks the chain of links and refuses anything that is not a regular file. It checks ownership only when links were followed (`viaLink && info.st_uid != user`), so another user's file sitting directly at the settings path passes. `read` then opens the name with `O_NOFOLLOW | O_NONBLOCK`, calls `fstat`, and only asks `S_ISREG`. It returns `notRegular` otherwise and appends the whole file into a `std::string` with no bound. Between the check and the open, the name may point at a different file, or at one the check found missing, and nothing compares the two.

I'll pull the file judgement into one `fileRefusal(stat, viaLink)` used both by `findFile` and by `read`. It will rely on `ownedByTrustedUser`, so root's file is accepted as the header comment promises. `findFile` records the approved `Stamp` and whether links were followed. `read` compares the opened descriptor's device and inode with that stamp. It also treats three cases as a change: a file where none was approved, ENOENT where one was, and ELOOP, since a link now sits at the name. On a change it rebuilds the place with `Place::of(file)` and tries again, looking up to `readLooks` times in all. The common cause is the user's own save renaming a new file into place, so refusing outright would log a false fault. After the last look, whatever was opened is judged by `fileRefusal`. A refusal is stored in `refusal` and returned as `refused`, which replaces `notRegular`. Because `read` now rebuilds the place, `load` takes `Place&` instead of a const reference, and so do the callers' locals in the constructor and `synchronize`. The refusal check at the top of `load` moves into `read`. `savePending` must then tell a refusal found during its re-load from a plain read failure, and return `SaveOutcome::refused` with the reason.

Reading goes through `readToEnd` with a `largestFile` cap of 64 MiB. A larger file yields EFBIG and is treated as unreadable rather than loaded. A `std::system_error` from that helper maps to its errno. The parser then receives a `string_view` over the `Data` bytes.

In `FileLock::acquire`, only ELOOP, EISDIR and ENXIO currently trigger the `fstatat` that names what lies there. In a sticky folder that protects links, opening another user's link gives EACCES, and so does another user's file. Those cases get reported as a generic failure with the system's text. I'll inspect the entry on any open failure, and use `lockRefusal` when it objects, before falling back to `strerror`.

`removeStaleTemporaryFiles` has two problems. It deletes any stale temporary file regardless of owner. It also calls `FileLock::acquire` and discards the returned optional at once, so the lock is already released before unlinking. I'll keep the lock in a named local for the loop. A shared predicate will require the user's own regular file older than the cutoff, and I'll check it again just before each unlink, since the folder may change between listing and locking.

Tests should pin these down. Another user's plain file at the path must be refused with "is a file owned by another user". A lock that is another user's link in a sticky, world-writable folder must report "has a lock file that is a link". For replacement after the check, a test seam hook, `userDefaultsSeam::afterCheck`, runs just before the open. It lets a test rename a new file in, create a missing one, or swap in the user's own link, and then expect the new contents to load with no fault logged.